When a pipe's diameter, thickness or specific weight is so large that the weight computation overflows, the weight field ends up holding infinity. That value is then written to the saved file, and no file format can hold it. Such a result should leave the weight empty instead.

Today ricalcolaTubo empties peso[i] only when diam, spess or pesos is empty. Otherwise it stores whatever pesoTubo returns, wrapped in a Valore. When the inputs are huge, the product overflows to infinity, and that infinity becomes a real value in the model. It later gets saved as a number that cannot be represented.

I plan to compute pesoTubo once, before the emptiness check, and keep the result. The else branch then reuses it. I add !std::isfinite to the condition, so infinity and NaN are treated like a missing input, and I need to include <cmath>. The call now happens even when a field is empty. That is probably harmless, since numero() is presumably still callable on an empty Valore, but I want to confirm it. I also switch the condition's access to diam[i], because diam.at(i) in the new call before it already does the bounds check. Catching the bad value here is better than sanitizing at save time, because the later verification reads the weight through datiTubo and should see it as empty too. A test should use extreme inputs, assert that peso is empty, and check that saving produces a valid file.